The keyboard view, the text field and the text view each carry their own private copy of the same drawing helpers. Each has its own rounded-rectangle path builder, and each sets the cairo source from a UIColor. These copies have already drifted: one color helper takes an alpha factor and the other does not. They should share one set of routines so that the three controls draw identically and a fix lands everywhere at once.

Today UIKeyboardView::drawRect uses a file-local roundedRect that builds the path with four cairo_arc calls and cairo_close_path. UITextField::drawRect inlines the same arc sequence for UITextBorderStyleRoundedRect with a radius of 5. The text field and text view files also each keep their own anonymous-namespace setSource. The text field's version ignores alpha scaling, while the text view's version multiplies the color's alpha by a factor, which it passes as 0.2 for the selection band and 1 elsewhere. I can't just make the keyboard file's roundedRect visible elsewhere, because it lives in a keyboard source file and the text controls shouldn't depend on keyboard internals. So I'm adding a small shared drawing header for text input, with UITextInputAddRoundedRect and UITextInputSetColor. The color helper takes an optional alpha factor so both old call shapes fit, and I'll include the header in all three files.

The edge cases are a null color, which should still fall back to opaque black as before, and the default alpha factor, which must leave alpha unchanged. A test should pin down that keyboard keys and the rounded text field border rasterize the same as before. It should also check that the selection band stays at 20% of the tint's alpha.